When the phone answers a memory-area base request or a memory read with fewer bytes than we then take from it, we still use whatever the packet buffer holds past the answer. That can make writes land at address 0 or make reads return zeros as if they were data. A request whose answer is too short should fail instead of silently going on.

Today GetAreaBase sends the area request and, as soon as SendPacket succeeds, reads the base with GetU32 from Data + 1. ReadMemory likewise copies Count bytes from Data + MemoryRequestHeader. Neither checks Packet.Len after the answer arrives. The file comment says answers are trusted as sent. So a short answer leaves stale or zeroed buffer contents behind, and we read those as the base or the memory bytes. I'll reject the answer when Len does not reach the last byte taken. For the base that is 5: the area byte plus four address bytes. For a read it is MemoryRequestHeader + Count.

I'm not comparing the echoed address bytes with the request. That is a separate question, and the header comment has to say exactly that much. Checking Len right after a successful SendPacket keeps the failure on the existing false path, so callers need no change. The chunked sequences built on these requests probably inherit the failure, but that still needs a look. Tests should cover a base answer of Len 4 (fails) and 5 (succeeds), and a read answer one byte short of header plus Count (fails, Dest untouched) and one of exactly that length (succeeds).